The start window's message pump reads run state (fatal wait, extraction in progress, closed) from a shared object whose name ties it to sound effects. The name misleads readers. The state should live under a name that says it is run status, with unchanged behaviour.

In StartWindowFrontEnd::Pump, when a fatal wait is pending, no extraction is running and runState is not Closed, the loop blocks in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. It sleeps instead of spinning until a message is queued, then peeks and gets a message. These flags come from the sfx global declared in ui/sfx_state.h. Nothing in those fields concerns sound effects, so the name sends readers the wrong way. I plan to include ui/run_status.h and read runStatus.fatalWait, runStatus.extracting and runStatus.runState instead. The condition and its ordering stay exactly the same.

This is a pure rename. The header and the definition of the global have to move, and every other user of sfx probably needs the same update. I still need to check where it is written, since extraction code likely sets extracting. I won't keep an alias to the old name, because that would keep the confusion alive. A build passing, plus the existing behaviour of the fatal-wait sleep, is what pins it down.